The Graph Description window is missing from the program. When the user switches language, its caption, five labels and OK/Cancel buttons stay untranslated. The window should exist and follow the chosen language like the other dialogs. Its "Description:" label keeps the same text in every language.

Right now applyLanguage in Log1 has only a placeholder comment for step 5. The comment lists the texts the Describe window needs: T(13) for the window caption, T(12) for Label1, T(13) for Label9, T(14) for Label2, T(15) for Label3 and T(16) for Label4. Command1 takes T(120) and Command2 takes T(119). Label5 keeps its layout caption. Nothing is applied because the form class did not exist yet. Now that it does and is reachable through forms().Describe(), I can fill in step 5 the same way as the frmPort step that follows it. That means including its header, getting a reference and setting each caption from the language table. I won't loop over a table here, because explicit setCaption calls match the style of the neighbouring steps. Label5 stays untouched on purpose.

The caption-by-row test helper also needs entries for the Describe caption, the five labels and both buttons under rows 13, 12, 14, 15, 16, 120 and 119. That way a test can check that each control shows its language row after a switch. Label5 should be left out of it.